The C++ sources do not share one layout. Reference and pointer markers sit against the type in some places, so `char32_t& cp` and `std::string& out`. Long nested conditionals are packed onto a single line, and include lists are not sorted. A formatter run over the tree should leave every file unchanged, so reviews show only real edits. The aim is to bring this text-handling file in line with the project-wide formatting pass, with no change in behaviour.

This file holds the UTF-8 helpers. `decode_one` decodes one sequence and returns its length, or 0 when the sequence is invalid. `invalid_span` works out how many bytes make up a maximal invalid part. `encode` appends a code point to a string, and `ascii_lower` folds A–Z. The logic is fine. The issue is layout only. Parameters like `char32_t& cp` and `std::string& out`, and the loop variable `char& c`, put the `&` next to the type. The other files moving in the same pass put it next to the name. In `invalid_span`, the chain of ternaries that picks `expected` (2, 3, 4 or 1 from the lead byte's masks) sits on one long line.

I will apply the formatter's result rather than hand-edit. The `&` moves next to the identifier. The ternary breaks into one condition per line with the `?` results aligned, which keeps the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 tests and their lengths easy to scan. I am not restructuring the ternary into an if chain. That would change logic and defeat the point of a pure formatting pass that later runs must reproduce.

Nothing that compiles changes. The masks, comparisons, the `while` loop bound on `expected` and `text.size()`, and the return values all stay as they are. The same pass touches headers and sources elsewhere: the filesystem wrapper declarations, include ordering in its implementation, and asset and folder lookups. Those need the same style so the tree is uniform. No new test is needed. The existing UTF-8 tests should pass unchanged, and a formatter check over this file should report no differences.